Journal lines written before the beneficiary and the totals were kept on each certificate have no identifier type, beneficiary, name, gross or withheld amount. Reconciliation must still agree for them, filling the gaps from the bookkeeping, instead of reporting differences that are not real.

Today `record` stores the fingerprint, beneficiary fields and the summed TTC and withheld amounts, in millimes divided by 1000, on each TEJCERTIFICAT row that has a sent certificate. `completeFromBookkeeping` rebuilds the same values for a held line when the bookkeeping certificate's reference and fingerprint match. Each of the two places carries its own loop over `operations` to sum `ttc` and `withheld`. If those copies ever drift, old rows filled from the bookkeeping stop matching what the platform is recorded as holding. I am putting the sums on `Certificate` itself, as `totalGross()` and `totalWithheld()`, since they are what the file gives as TotalMontantTTC and TotalMontantRS. A helper private to one file would not serve both callers. An empty operation list simply sums to zero.

The test should pin down the old-row case. I will add a reconciliation case that sets TYPEIDENTIFIANT, BENEFICIAIRE, NOMBENEFICIAIRE, MONTANTBRUT and MONTANTRETENUE to NULL on every journal row. EMPREINTE stays untouched, so the fingerprint still matches. The case expects the three sources to agree, with no differences reported.